UTF-16 input is decoded one code unit at a time, even when it is mostly plain ASCII. ASCII is the common case and already gets fast handling in the other decoders, so UTF-16 is wanted to share it. Output must stay exactly the same for surrogates, odd trailing bytes and mixed text, in both byte orders.

This header already declares the fast paths all the decoders share: ascii_run_end, unshifted_ascii_run_end and the UTF-8 run finder, each with SSE2, run-time-selected AVX2 and portable versions. UTF-16 is probably the one decoder that still walks every unit. Finding where a run ends is not enough for UTF-16, because each 16-bit unit also has to be narrowed to a byte, so I am declaring a function that does both: it writes the run of ASCII units starting at p as bytes into out, honouring the little flag for byte order, and it returns the count. A max cap keeps it inside whatever space the caller has left. Because it takes std::size_t, the header now needs <cstddef>.

The UTF-16 decoder then has to call it, and the implementations still need writing. What matters at the edges is that the packing stops at a non-ASCII unit, at the end of input, at an odd final byte and at max, so that surrogates and other characters still go through the existing path. The tests should mix long ASCII runs with other characters in both byte orders, along with surrogate pairs, lone surrogates, two-byte-UTF-8 characters such as U+00E9, and a high surrogate followed by a lone trailing byte.